The file command tests check what a prompt says but never how it is shown. The open command's save question could appear with a warning icon, or a failed save or export could come up as a plain question, and every test would still pass. Each of these tests also spells out the same "exactly one prompt, with this text" check by hand, some comparing the whole text and some only its start. I want each test to state in one place which single prompt it expects, what it begins with or says, and which icon it carries.

Today each prompt check in these tests does the same two steps by hand. It asserts that `prompts.shown` has size 1, then looks at `prompts.shown[0].text`. The open test compares the text to `kSaveQuestion` exactly. The save-as, egg/package and breed sheet tests only check that it starts with a message: `kNotSaved.arg(moved)`, `kNotWritten.arg(what, target)`, or "The breed sheet". None of them looks at the icon, even though the fake prompt records more than the text. The icon is part of what the user sees: a question for "save first?", an exclamation for a failure.

I will give the fake prompt one checking call, `expectOne`. It takes the expected text, the expected `PromptIcon`, and a flag that chooses between a full match and a prefix match. The open test then says `Question`, and the three failure tests say `Exclamation` with a prefix match. The variable parts of their messages, such as the file name `Zott.blz` and `c.reason`, stay as separate `contains` checks on `shown[0]`. I prefer this to adding an icon check at each call site: the size, text and icon checks would be written out four times and drift apart. This way the full-versus-prefix choice is stated explicitly at each prefix call, and the open test's call gets the full match by default.

The main edge case is in the helper itself. A fatal assertion inside a helper only returns from the helper, not from the test. After it, the save-as and egg/package tests still read `prompts.shown[0]` for their `contains` checks. If the count is wrong, that read could go out of range, so this needs a look: the helper must not leave the caller in that state, or the callers should check for a fatal failure before indexing. The old egg/package check streamed the text into its failure message. The helper should print the recorded text and icon when it fails, so nothing is lost there.

While tidying, a main-window test that builds a second `MainWindow` just to load a missing project can probably use the fixture's window instead. The tests should still pin down exactly one prompt per case, the correct icon for the question versus the failures, the message prefix, and the file name or reason that follows it.